The CLI has no way to compare a saved configuration file against a device's current configuration, or against another saved file. Add a `diff` subcommand for this, with optional JSON output. Like every other subcommand, it must honor the help and version requests without doing anything else.

The test HelpAndVersionRequestsDoNothingElse loops over one sample invocation per subcommand: backup, write, set, firmware, status, connect, disconnect, accounting, serve, history and restore. For each, it appends "--help", "--help-all", "-h" or "--version" and checks that nothing else happens. Firmware is skipped for "--version", probably because firmware has its own option of that name. A new `diff` command needs the same guarantee, so I add it to this list. I use two forms: one against a device address (127.0.0.9 with good.cfg), and one between two files with --json. That way both the device-contacting path and the offline path are covered.

The command name is taken as the text before the first space, so "diff" needs no special case. The real work is elsewhere. I have to register the subcommand and its --json flag, and resolve whether each operand is an address or a file. I also have to make sure the help and version handling short-circuits before any device is contacted or any file is read. Diff behavior itself probably deserves separate tests.